When a tab's load fails or is still unfinished, saving the session records whatever the view holds, often about:blank, instead of the page the user asked for. On restore, the user gets a blank tab and loses the page. The session should keep the address each tab was meant to show.

Today saveSession takes the web view's currentURL whenever it is non-empty and only falls back to hibernatedURL when there is no view or no URL. A tab whose load failed, or that has not finished loading, can hold "about:blank" or some other about: address. That gets written to the session, and the real target is lost. The tab now carries an intendedURL, set when a load is requested and kept while the load is in flight or has failed. So I prefer that first. Otherwise I take the view's URL, but only if it does not start with "about:". If that still leaves nothing, I fall back to hibernatedURL. A blank view should not hide an earlier hibernated address, so the fallback has to be a separate check at the end and not an else branch.

teardownWebView needs the same order of preference. It copies intendedURL into hibernatedURL, otherwise keeps the old hibernatedURL if the view holds an about: URL, and then clears intendedURL. Waking the tab then loads the intended page. A test should check five things. A failed tab saves its intended URL. A blank view with a hibernated URL saves that URL. A normally loaded tab saves its current URL. No saved entry should be "about:blank". After teardown, the failed tab should have the intended URL hibernated and intendedURL cleared, and waking it should load that address.